Almost every page of the site (file downloads, the question pages, the close page, the announce page) is registered and written in one place. Only the moderators' pages and the fixed pages have their own source files. That one place has grown hard to read and change. I want each area of the site in its own source file, with the helpers that several areas share (member sign-in from the query, the question rendering, the question lookup) usable from all of them. Every page must answer exactly as it does now: same routes, same refusal and not-found pages, same HTML.

Today this header offers three things: the `guarded` wrapper, the two registration functions for admin.cpp and static_pages.cpp, and `questionPageLink`. Everything else about the pages probably lives in a single file next to `registerSite()`. That includes the sign-in check on USRID/USRPSW, the credential helpers, the zone names, the question rendering and the lookup of the question named by PostID, most likely as file-local functions. That works while the file is small. Now that code has to move into separate files, and they all need the same helpers.

My plan is to give each area a register function, declared here with a comment naming its file, and have `registerSite()` call them in turn. The helpers the areas share get declared here as well, also with the file that owns them. Declaring them here is better than copying small helpers into each file or making one header per area. Copies of the sign-in check or of the question rendering would drift apart, and this header is already where `questionPageLink` and the admin and static registrations are declared. Nearly every route captures the shared context and calls a page function with `*ctx` inside `guarded`. So I'll add a small `contextPage` template for that, instead of repeating the same lambda in every new file.

Moving the helpers has some details to get right. Any helper that was static or in an anonymous namespace has to lose that, or the other files won't link. `renderQuestion`'s `withAnswers = true` default belongs on this declaration only, not on the definition. The contracts must stay exactly as they are, and the comments should spell them out. `signInFromQuery` returns false only after it has sent a refusal page, and when `required` is set it refuses missing credentials as well. `questionFromQuery` sends the not-found page itself when it returns nothing. `memberQuery` percent-encodes the password. The build lists still need a look so the new source files get compiled.

The tests should pin down that nothing visible changed. Every route should still answer. A page that needs sign-in should refuse both missing and wrong credentials. An unknown PostID should give the not-found page. Question pages should render the same HTML with and without awards. Links that act for a member should still carry percent-encoded credentials.